The platform services struct only offers user folders, image decoding, font registration and screen fonts. The window manager, message boxes, link opening and the headless driver's synthetic input have no platform-neutral way in. Without that, the core stays tied to one desktop and cannot run under the headless driver.

Today PlatformServices holds four pointers, userFolders, imageDecoder, fontRegistry and screenFontFactory. Each defaults to nullptr, and most carry a comment on what happens when they are absent. Anything that needs the main window, the desktop shell or scripted input has no slot here. So that code probably reaches for platform calls directly. I want three more slots beside the others: IMainWindow, IShell and IAutomation. Each is forward-declared like the existing interfaces, so this header stays light. I am keeping the single registry struct rather than threading separate objects through constructors, because every other service already goes through Platform().

The null cases matter. A missing shell should mean message boxes and links are ignored. Automation exists only for the headless driver, so it is normally null. The window manager opens the main window, so that slot is required in practice and gets no fallback comment. Each backend still has to fill in these pointers, and callers of shell and automation must check for null. A test should confirm that with no shell set, showing a message or opening a URL does nothing and does not crash. It should also drive a window through IAutomation in headless mode.